If a database restore is interrupted, the program still opens the main database in local mode as if nothing happened, and setup may create a fresh empty database beside the restore's leftovers. Both should stop, tell the user what was left, and leave the decision to them.

In local mode, openMainDatabase builds the path with programPath and kMainDatabaseFile. It checks only whether that file exists. If it is missing, it reports that tas-setup must be run first. Otherwise it carries on opening. Nothing looks for the traces an interrupted restore leaves behind, so the program can start on a half-restored file. If the file is gone, the user is pointed at setup. Setup's prepareMainDatabase calls openSqlite with create set to true, so it would quietly put an empty database next to whatever the restore left. In both places the program, not the user, ends up deciding how recovery goes.

I want one shared check in the restore code, interruptedRestoreMessage(path). It returns a user-facing message, or an empty string when there is nothing to report. openMainDatabase calls it before the FileExists test, so an interrupted restore is reported even when the main file is missing. It sets *error, if error was given, and returns false. prepareMainDatabase sets *error without checking it and returns false before openSqlite. I won't try to resume or roll back the restore automatically, because guessing which copy is good could lose data. Tests should pin down three things: the leftovers block both paths with the message, a normal clean start still opens, and setup creates no new file while leftovers exist.